The interception status cache is a process-wide singleton that is built on first use and never destroyed. Each check round also starts a raw detached std::thread that the process's task tracking and stop token do not know about. That makes the cache hard to replace in tests and benchmarks, and lets check threads run outside the shutdown machinery. The cache should be owned by whoever uses it and passed in explicitly. Its checks should run as ordinary tracked tasks.

Right now `intercept_status_cache()` leaks a static `InterceptStatusCache` whose check is `coverage(user_intercept_targets())` on the real clock. The free functions `intercept_status_snapshot`, `reset_intercept_status` and `intercept_status_resets` all reach that hidden instance. In `State::start`, each round spawns `std::thread(body).detach()` and catches `std::system_error`; when no thread can be had, the round ends empty and `running` is reset. That fallback matters because waiters must not hang. I am dropping the singleton and its wrappers and keeping only `check_user_interception()` as the real check function. Callers then build their own cache. `build_status_snapshot` takes an `InterceptStatusCache&`, the protection switch gets an `intercept_status` seam to empty on changes, and the bench and tests construct caches with a trivial check.

For the thread, I use `start_task("intercept-check", ...)`. It now returns false when no thread could be had, so the empty-round fallback carries over unchanged. That is also why it needs a bool return instead of void. The body takes a `std::stop_token` it does not use for now. I deliberately avoid the blocking pool, because callers waiting on a round are often pool jobs themselves and could deadlock it. The `<thread>` and `<system_error>` includes go away. Any remaining users of the removed wrappers still need a look. Tests should pin down that a failed start ends the round as done with no result instead of leaving waiters blocked, and that `cached_only` snapshots never trigger the check.